A second ship cannot be put in the same scene as the user's ship. Its jet particle system always takes the fixed name "jetEngine", so Ogre refuses the second one. A ghost that races the user's flight needs its own ship with its own jet. The user's ship should keep "jetEngine".

Today the VorlanFlyCharacter constructor builds its jet with createParticleSystem("jetEngine", "JetEngineB"). A comment there already admits that a second ship in the same scene is refused. Ogre's scene manager wants particle system names to be unique, and the destructor leaves the jet in the scene. So even building a ship after an earlier one is gone would probably collide. The ghost racing the user needs a second ship, so that name has to vary.

I could derive the jet name from the ship's `name`, the way the child node `name + "_jet"` is built. But other code and tests likely look up or expect "jetEngine" on the user's ship. So I'll take the jet's name as a constructor argument, defaulted in the header to "jetEngine". Existing callers then stay as they are. I'll move the comment to the header's declaration and to jetParticles, and drop the one in the constructor. A test should show that two ships with different jet names can live side by side, and that the default ship's jet is still named "jetEngine".